When a typed key is already waiting in the terminal keyboard, shift arrows typed after it go unread. A check of held shifts during playback then misses them. Shifts should be seen no matter what waits ahead, and the waiting key should still come out afterwards.

Right now kbhit only pumps the terminal when its queue is empty. Once a key such as 'a' is waiting, nothing more gets read. A shift-arrow sequence typed after it, like ESC [1;2D, stays unread in the input. shifts() does not pump at all; it asks arrows_ for what is held at now() and, on a Linux console, the console shift state. Playback checks shifts while a key may be queued, so those arrows are never seen. The fix is for kbhit to always pump(0) and for shifts() to pump(0) before it looks at arrows_. Pumping with timeout 0 should not block. The decoder probably still sorts the arrow bytes into shifts and not into queued keys.

One edge case needs care. pump throws StationExit at end of input only when the queue is empty, so a pending key is still served before the run ends. I'll say that in a comment. The test types 'a' and checks kbhit, then types the shift-left sequence. It asserts shifts().left, then that getch returns 'a', then that kbhit is false, which shows the arrow added no key.